The order-printing window (ImpPedido) has three usability problems. The e-mail field is too narrow to show a normal-length address, and a prefilled address is scrolled so that its beginning is hidden. The print preview opens small, which makes a page hard to read. When "PDF" is clicked on a machine with no program for PDF files, the file is written but nothing visible happens, so the user cannot tell whether it worked or where the file went. The wanted result is a readable e-mail field, a preview sized to the screen, and an error message naming the PDF's location when it cannot be opened.

Right now the e-mail QLineEdit only has setMaxLength(100) and the field limit taken from clientes.EMAIL_QAV. Its width comes from the layout, so it can end up too narrow. After the constructor fills it with impressao::emailInicial, the cursor sits at the end and the start of a long address scrolls out of view. I will give it a minimum width of about 40 average characters from fontMetrics(), which scales with the user's font, unlike a fixed pixel width. I will also move the cursor back to position 0 after filling it. That needs braces on the `if (m_documento)` block.

QPrintPreviewDialog in visualizar() uses its default size. I will resize it to 8/10 of the available size of the screen the window is on, obtained through screen(). I use availableSize so taskbars are left out. screen() can return null, so I guard that case and keep the default size then. This change requires including QScreen.

gerarPdf() currently ignores the result of QDesktopServices::openUrl. An empty path from gravarPdf() still means writing failed, which gravarPdf presumably reports on its own, so I keep the early return for that case. When openUrl returns false, I will show a critical "Erro" box with an OK button saying "Não foi possível abrir o arquivo <path>!". I use QDir::toNativeSeparators so Windows users see backslashes. The MAPI code builds its path with a hand-written '/' to '\\' replacement, and switching it to the same helper keeps the two consistent. I need to check that QDir is already included in this file.

A test should unset the "file" URL handler so openUrl fails, click the pdf button, and check two things: the exact message text with the native path, and that the PDF was still written and starts with "%PDF". It must restore the handler afterwards.